The search dialog's user-facing text is hard-coded in Romanian without diacritics ("Cautare", "Camp", "Nu s-a gasit nicio inregistrare.", a Close button relabelled "Inchide"). The text cannot be translated, and it does not match the rest of the application. The dialog's title, field labels and not-found message should be translatable, with English as the source text. The standard Close button should keep the label Qt gives it for the current locale.

Right now SearchDialog builds every visible string with QStringLiteral. The window title, the "Camp" and "Text" form labels, and the status message shown when searchFor finds nothing are all Romanian literals. It also overrides the text of the standard Close button with "Inchide". None of this goes through Qt's translation system, so a translation file cannot reach it. The other dialogs (locate, filter, record view) are getting the same treatment, and this one should match their English source wording, such as "Field".

I'll wrap each string in tr() with English source text: "Search", "Field", "Text", and "No record was found.". For the Close button I'll drop the setText override instead of translating it myself, because QDialogButtonBox already labels standard buttons through Qt's own translations. RecordViewDialog's Cancel button follows the same reasoning.

Object names such as "searchField" and "searchText" stay as they are, so tests that locate widgets by name keep working. A test that checked the Romanian status text needs updating. It should check that a failed search returns false and sets the status label to "No record was found." when no translator is installed.